Pages labelled GBK, gb18030, UTF-8, UTF-16LE, UTF-16BE or ISO-2022-JP are currently rejected as unsupported encodings, even though these labels are common on real pages. They should decode properly. Only the labels that never name a real page encoding should still be refused.

Today `sourceFor` first looks the name up in the `special` map. If that misses, it checks a static `unsupported` list and returns `std::nullopt` for anything on it. Every other name gets `Source{nullptr, 1}`. The list mixes two kinds of names. "replacement" and "x-user-defined" are labels browsers use that never describe how a page is encoded. GBK, gb18030, UTF-8, UTF-16LE, UTF-16BE and ISO-2022-JP are real encodings that simply had nowhere to go. The real encodings are getting their own codecs dispatched elsewhere, so they should never reach this function. The list should shrink to the two non-encodings, with a comment saying why the others are absent.

I am not moving those names into `special`. They are multi-byte or stateful and probably don't fit the `Source` shape. The risk is that a caller still forwards one of them here by mistake. It would then quietly get `Source{nullptr, 1}` instead of being rejected, so the dispatch in the calling code still needs a look. Tests should check that "replacement" and "x-user-defined" still give `std::nullopt`. They should also check that sample pages in each of the six encodings decode correctly end to end.